The tests that check a failed write leaves the old file untouched provoke the failure by hand: an overlong file name, or a workspace buried at the path-length limit. That is fragile and platform-bound, and it never covers a full disk or the other failing steps. Write failures need a direct, portable way to be triggered in tests.

Right now FailedWriteLeavesThePreviousFileIntact builds a 254-character target name so that the temporary file beside it cannot be created. That depends on the file system's name limit, and it only ever fails at creation time. The export and controller tests play the same trick, the controller one with a workspace path sized to PATH_MAX. None of this says anything about a disk that fills up partway through a write, and it ties the tests to one platform's limits.

I want the failure to come from a test helper, a scoped WriteFault taking a WriteStep and an errno, that makes the program's writer fail at a chosen step. In this test I use WriteStep::Write with ENOSPC, so the failure lands halfway through writing the temporary file. I keep the long name because the assertions do not need it changed, and the claim still holds: the result is not ok, it carries a message, and the old bytes survive. The header and <cerrno> get included. The writer itself probably needs a hook that the helper can trip, and that still needs checking. The other tests that relied on name-length tricks move over to the helper too. Some new tests also cover the Create and Publish steps, pin the exact user-facing reason text, and check that no stray temporary file is left behind.